Several test files each define their own identical copy of an always-succeeding table-drive fake and of a latch that blocks a procedure until the test releases it. Each copy has to be kept in step by hand. Tests should share one definition of each from the common test helpers.

Right now this start-host test defines a local NoTables, a TableDrive whose overrides all report success: CheckDefectTable returns 1 and Wait does nothing. FakeStartHost holds one as its tables member. The run-host test has a byte-for-byte copy of NoTables plus a Gate latch built on a mutex, a condition variable and an atomic reached flag. The pool test carries another copy of Gate. The duplication exists even though the shared helper header already provides RecordingHooks and ScriptedProcedures under kv::test.

I'll move both into that header. The header then needs atomic, condition_variable and run/table_mode.h, and I'll rename the fake to PassingTables so the name says what it does. Each test then drops its local class and pulls the shared one in with a using declaration, which leaves FakeStartHost's tables member as a PassingTables. Behaviour shouldn't change. The existing tests passing unchanged is the check, so no new test is needed.